The Lumeo binding source does not match the project's formatting style. Its switch cases put the return on the same line as the case label, and the call that builds the failure message runs past the line-length limit. It should be reformatted to the shared style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In LumeoBinding, statusText maps status codes 0 through -4 to short messages, and anything else falls to "unknown error". Each case and its return sit on one line. callFailure builds a "Lumeo call failed: %1 (code: %2)" string and passes it with lastError to withDetail, all in one long line. The other files in this pass are being reformatted the same way: case bodies go on their own lines, long calls wrap at the column limit, includes are sorted, and short function bodies are collapsed onto one line. That looks like a formatter run, probably clang-format, so this file should match its output rather than carry hand-made exceptions.

This is a layout-only change. The codes, strings and control flow must stay exactly as they are, and the arguments to withDetail keep their order. I will run the formatter on this file instead of editing by hand, so a later formatter run produces no diff. No new test is needed. The existing tests that check failure text, such as the "not initialized" message, should still pass, and that shows behaviour has not moved.